The bar chart benchmark's "first call" figure is not trustworthy. Every timing runs in one process on one store, so the first CalcFrequency is a single sample taken after the process has already built and touched its data. The "least it could cost" copy is also measured in that warmed process. I want the first count, on a store just written, measured freshly several times, with the number of samples settable on the command line. It should sit beside a comparable memory limit and be reported the same way as the other graph and track map benchmarks, with warm figures labelled as such.

Today main builds one BenchContext, writes ten runs of 180,000 rows of speed and lateral acceleration, and configures a BarChartSettings for five constrained series. It then loops kRepeats (30) times. Each iteration times CalcFrequency, times onePass over the same columns, and copies the read bytes into a vector before handing them to copyIntoFreshMemory. The first iteration's figures count as "first" and the minimum as "best". Only iteration zero really sees a store just written. That is one sample per run of the program, and it comes from a process that has already done all the setup work, so the headline number cannot be compared with the limit in any controlled way.

The other benchmarks are moving to a shared harness in BenchSupport.h. Going by the new comments, bench::measure runs each sample in a fresh process and takes a limit figure, and the results come back as a fixed array of figures per sample. I want this benchmark on the same footing: a Figure enum of First, Limit, Warm, Pass and Check, with samplesFromArgs reading an optional sample count that defaults to 7. I could keep the single process and just repeat the store construction in a loop. But then later samples would run in a process whose allocator and pages are already warm, which is exactly the bias I'm trying to remove.

Because every sample must build its own store, the setup moves out of main into a small Fresh struct built inside the sample lambda. Its members are the BenchContext, a reference to its ctx, the settings and the ReadRows. The member order matters: ctx binds to b.ctx before the constructor body runs. BarChartSettings takes the context and has to be built after the channels are assigned and the store is written, so it becomes a unique_ptr that is created at the end of the body. The early return 1 when PreserveRunData fails turns into bench::fail("rows"), since that failure now happens inside a sample rather than directly in main. Before measuring, I also construct and drop one BenchContext on the folder, probably so the folder's files exist before any child starts and the children don't pay for creating them.

The limit changes meaning too. It is no longer a copy of gathered bytes. It is bench::freshWrite of readBytes, the byte count of every row of the display column plus display and constraint over the five counted runs. That count is computed once from kRuns, kRunRows and kSeries, so I no longer assemble a vector of floats just to measure it. The 256 MB argument to measure is probably a bound on the fresh memory the harness touches. I'll check what it means before relying on it.

Inside a sample, First is a single CalcFrequency timed right after Fresh is built. Warm and Pass are best-of-kRepeats figures, with kRepeats cut to 10 because each sample now pays for a whole store. Every count adds MaxFrequency to Check, and every pass adds its sum, so the optimiser cannot discard the work. The checksum printed is the first sample's. Output goes through printMachine, then printAgainstLimit for First against Limit, then printTime for the two warm figures.

To test this, I'd run it with a small explicit sample count and with none. I'd check that the goal line still reads 50 bins, 5 series and the row counts, that the checksum is nonzero and the same across runs (the seed stays at 11), and that the warm lines are labelled warm.